When a batch ends because the adapter is lost and the place cannot be watched, the program exits with status 8. The closing summary only reports one unit and zero failures, so it looks like a success. The summary should state why the batch ended and give the exit status.

Today the final summary line reads "Einheiten: 1, davon fehlgeschlagen: 0; Adapter 1× verloren; kleinste Reserve 51 ms (Sicherheits-Code, Einheit 1)". Nothing in it accounts for exit status 8. An earlier line does say the place "lässt sich nicht überwachen; die Serie endet", but whoever reads only the last line, or compares it to the exit code, sees a batch with a good unit and no failures. The cause is that the summary is built from unit counts and adapter statistics, not from the reason the batch stopped.

I want the summary to carry the end reason as a trailing clause: "; Serie beendet: der Platz lässt sich nicht überwachen (Exit-Status 8)". Putting it in the summary, and not only in the earlier line, keeps the summary the one place that explains the status. The summary code probably needs to be given the end reason and exit status wherever the lost-watch case stops the batch. That path still needs a look to find where the reason is known. Batches that end normally should keep their summary unchanged. If other early-end paths exist, they may want the same clause, which also needs checking. The test should pin the exact last line, including the exit status in the text.